The result window of a code read is its own special window class, with its own view call and its own presenter entry point. Every other small form is built from its layout alone. The result window should become one of those layout-driven forms. The app-test helper that finds the open result window must keep working afterwards.

Right now the test helper OpenResult includes "result_window.h" and searches the window's children for a visible pixmond::app::ResultWindow. The view interface is losing OpenResult. From now on the result window opens through OpenForm(kResultWindow, ...), so it will be a FormWindow built from that layout. Once that happens, the helper would find nothing. The ResultWindow class and its header are probably on their way out as well.

So the helper should include "secondary_windows.h" and return a FormWindow*. Any FormWindow could be open over the main window, such as the business card, the about window or the settings form. That means the type alone no longer tells the result window apart. I'll compare the address of Layout() with &kResultWindow, since layouts are static objects and identity is the existing convention, and keep the isVisible check. The screenshot program needs the same filter. The tests should confirm that a code read leaves exactly one visible FormWindow whose layout is kResultWindow, and that any other form open at the same time is not mistaken for it.